The even-odd fill check for shape kind 8 (a square with a hole) can't detect a wrong arc direction. The hole is a full circle made of two half arcs, and it covers the same area whichever way each arc sweeps. So a sweep flag that is read backwards still passes. I want this case to fail if the sweep flag is mishandled, with the expected area updated to match.

Right now kind 8 fills an 80 by 80 square (6400) under EvenOdd and cuts a hole with two ArcTo calls, (20,50) to (80,50) and back, both with radius 30 and sweep true. The chord is 60, which is exactly the diameter, so the two halves always form the whole disc of radius 30. The hole is 2827.43 whether the arcs go clockwise or counter-clockwise, which is where the expected 3572.57 in Areas comes from. That expected value can't tell a correct sweep from an inverted one, and getting the sweep direction wrong is the mistake I most want this case to catch.

I'll use a single semicircle instead. It goes from (20,80) to (80,80) with sweep true, then ClosePath along the chord. In y-down coordinates a positive sweep runs clockwise on screen, so the bulge goes upward, to y = 50, and stays inside the square. The hole is then half of 2827.43, and the expected area becomes 6400 − 1413.72 = 4986.28. If the sweep were inverted, the bulge would point down to y = 110, past the square's bottom edge at 90, and the painted area would come out clearly different. I put the chord at y = 80 on purpose, so that the upward half fits inside and the downward half does not. As a side benefit, ClosePath directly after an arc also gets exercised. I'll update the comment to say the half disc lies above its chord and is drawn clockwise. The other entries in Areas stay as they are.